A message with thousands of unknown elements, each carrying a long value, makes the warning text grow without limit. The warning text should keep only the first entries and end with one count of the elements it left out. This keeps memory and the report bounded.

Right now CXasElement::Onbekend appends the element name, " - ", its value and three blanks to gWaarschuwingentekst and then bumps gWaarschuwingen. Nothing caps it. With a hostile or just huge input, every unknown element adds its full value. The reader now cuts token text to CXmlLezer::kMaxTekst, but the number of entries is still unbounded. The other loader's Waarschuwing method has the same shape. So I'd rather put the capping in one shared helper in a small header than duplicate it. The helper takes the text, the already-incremented count and the pieces. It appends the pieces while the count is within kMaxWaarschuwingen. Past that, it keeps a single trailing "... en nog N overgeslagen elementen" suffix and rewrites it with each new count.

Passing ++gWaarschuwingen into the call keeps the counter exact even for skipped entries. Tests should cover three things. First, a full list of kMaxWaarschuwingen entries followed by exactly one closing count that updates. Second, 1000 long unknown elements, where I expect the first entry intact, the last kept one being x99 with "900 overgeslagen", and a bounded total size. Third, that the known sibling after them still parses.